Screen reader users hear nothing useful when they reach the About box's icon and separator line, or the main window's hidden path field, note editor and corner picture. These widgets need spoken names, and the corner picture needs a hover hint, so the app is usable without sight.

Right now in frmAbout the m_img QLabel carries only an object name and a pixmap, and m_frame1 is an HLine QFrame with only an object name. An assistive tool reading these gets either nothing or the internal names "img" and "Frame1". I give m_img the name "Tavlo icon" and m_frame1 the name "Separator", each wrapped in tr() so they are translated like the rest of the UI. I set them just after setObjectName, in the same style I use in frmMain.

I could set accessible descriptions or rely on the label's text. But the label shows a picture and no text, and a null pixmap shows nothing at all, so an explicit name is the only thing a reader can announce. In frmMain the same gap shows up on txtFile, txt and the corner PictureBox. The picture opens a menu, so it also gets a tooltip. A test should check that accessibleName() on these widgets matches the strings I set.